Sounding files often mark missing values with a void number such as 9.999, 9999, 99999, 1e10 or -999999. A GEF file declares these in its header, yet the import ignores the declaration and reads those lines as real readings. Only a negative qc gets refused today. A large positive marker goes straight into the pile methods, and fs = 9.999 MPa alone gives a Tumay shaft of about 1,615 kN on the registry sounding. A depth typed wrong, so that a reading sits above the one before it, needs the same treatment.

What is wanted:
- Lines holding a declared void value are left out, so the methods run on the real readings.
- In files that declare nothing, the import reports values that no cone can measure.
- Every pile method refuses such readings and depths that go back up, naming the reading's number, depth and value.

Pile capacities must come from measurements, never from placeholders.

Right now the pile-method tests feed the pygef GEF sounding in as it stands. Its first line holds -999999 in every column except the depth. The methods refuse it only because qc cannot be negative, and the message says "qc cannot be negative (a void marker of the sounding file?)". That refusal works by luck of sign. The same file declares -999999 void in its header. The registry sounding declares 9.999 for fs and 99.999 for u2, and those positive values pass through untouched. The import test even lists 9.999 and 99.999 as the first and last readings of the registry file. They feed the Tumay shaft as if they were measured.

The cleanest cause to fix is the header. When a file says which value is void in which column, the import should honour that and drop the line, not keep it as a reading. Dropping the line is better than zeroing the value. A zero fs or qc would still bias the shaft sum and the toe average. A missing line simply widens the interval between neighbours, which matches the file with those lines deleted. The Tumay comparison test elsewhere checks exactly that equality. For pygef, five lines go (the first and the last four), so the import outcome should report five void lines, and all four methods should then run.

Files without a header declare nothing, so there a second guard is needed: plausibility bounds. The messages I plan to use are a qc above 200.0 MPa, an fs above 5.0 MPa or below -1.0 MPa, and a u2 below -1.0 MPa. The import only tells of these values, in its notes, and still imports the file. The methods refuse the reading with the same "(a void marker of the sounding file?)" hint and the "Input > CPT Data..." pointer. Refusing at import would be too harsh, because the user may want to look at and edit the data. Refusing only in the methods would leave the user blind at import time.

A third hostile input belongs here too. Suppose a depth is typed 1.00 for 10.61, in the sounding or in the project file's line d53. The shaft sum then takes an interval of -9.41 m. Probably nothing stops that today. The methods should refuse it: "The reading 54 at 1.0 m lies above the reading 53 before it, at 10.41 m". Readings are numbered from one while the data index is zero-based, so index 53 is reading 54.

The existing refusal test still needs a -999999 reading to exercise the negative-qc path. Once declared voids are dropped, the real pygef file no longer gives one, so that test switches to a copy of the file without the void declarations. The import test for negative qc switches the same way. Values printed as 1e10 must format as "1E+10" in both the import note and the refusal. Large values print as "9999.0" in the refusal and as "9999" in the import note.

The tests should pin down several things:
- The five void lines of pygef, with every method done afterwards.
- For each of the five markers in the sample CSV, written over the 10.61 m line (file line 55, reading 54): the import note text and the exact refusal per method.
- That no summary slot from 1 to 6 is marked used after a refusal.
- The depth-typo refusal.
- That the summary's Rt stays what it was before the refusals.